Scripts can draw brushes, but they have no way to control two drawing attributes: the global alpha intensity applied when drawing, and the mask drawing mode. Users need Lua commands named SetAlphaIntensity and SetMaskMode. SetAlphaIntensity takes a level from 0 to 255, also accepting a percentage, and -1 switches the override off. SetMaskMode takes an integer mode. Native code that sets or reads tags 4 and 6 through qxSetTags and qxGetTags should see the same state the script commands change. That lets scripted and native callers stay consistent when drawing semi-transparent or masked images.

The brush/image command table currently exposes pixel access, RGB array conversion, ConvertToBrush and GetBrushLink. Nothing in it lets a script set how translucent drawing is or how masks are applied. qxLinkBrushSources only registers the brush and BGPic sources. I need two pieces of state: a mask draw mode, which I start at 0, and an alpha intensity, which I start at 0xFFFFFFFF. That value is the sentinel for "no override".

Routing the commands through qxSetTags, rather than writing the globals directly, keeps one path for scripts and native callers. I register a setter and a getter with qxRegisterAttrSetter and qxRegisterAttrGetter, and they claim only tags 4 and 6. Each returns 1 when it handles a tag and 0 otherwise, so other registered handlers can still claim other tags. Registration sits in qxLinkBrushSources behind a static flag, so it happens once even if linking runs again. If a registration call fails, the flag stays unset and a later call retries. I still need to check what a nonzero return from those registration functions means in the tag machinery.

For SetAlphaIntensity, a literal -1 is taken before percentArg runs, because percentArg would otherwise read it as a number to scale. Every other value goes through percentArg against 255. A NaN or anything at or above 256 fails the !(level < 256) check. A negative value other than -1 is rejected with ERR_WRONGUSAGE. A level of -1 maps to 0xFFFFFFFF. Fractional levels are truncated by the uintptr_t cast. The mode value for SetMaskMode is stored through uint32_t casts and cast back to int32_t in the setter, so negative modes are held unchanged in qxMaskDrawMode.

Other parts of the drawing code probably need to read qxMaskDrawMode and qxAlphaIntensity, and a header has to declare them along with the registration functions. Tests should cover several cases:
- SetAlphaIntensity at 0, at 255, at a percentage, and at -1, with the tag-6 value read back through qxGetTags.
- Rejection of 256, of -2, and of a non-number argument.
- SetMaskMode with a negative value reading back intact.
- An unrelated tag passed to the getter or setter, which must not be claimed.
- Repeated qxLinkBrushSources calls, which must not register the handlers twice.